The rule for the number a record gets when appended is written out in three places: in the record appender itself, in the contact import and in the UIDL history reader. The rule is the file length in records, rounded to the nearest with halves to even, plus one. The contact import also keeps its own description of the address book file, which must match the address book's. When one copy drifts, imports and history checks disagree with the appender about where a record lands. These should all come from one source.

Today the contact import builds its own RecordFileKind for the book. It uses the 124-byte record size, the Live byte at 62, kMaxAddressEntries and the noun アドレス帳, and hands that to RecordAppender::Open. It also keeps a private nextNumber with the round-half-to-even rule. The appender has roundedRecords, and the history reader has numberAppendedAt. All three are meant to reproduce how the Windows version placed appended records, so a file whose length is not a whole number of records gets the same slot everywhere. Having three copies invites a silent mismatch, and so does a second description of the book's layout.

I'll expose the rule once from the record routines as NumberAppendedAt(length, recordSize), returning the rounded count plus one, and have the appender use it. The import and the history check then call it rather than keeping local copies. For the book's layout, the address book module already has kAddressBook. I'll give it an accessor, AddressBookKind(), and the import will open its appender with that. I prefer this to moving the constant into a header or leaving the import's copy with a comment, because the layout then lives only with the code that reads and writes the book.

A test should pin down the rounding edge cases. A length that is an exact multiple gives whole+1. A remainder just under half a record rounds down, and one just over rounds up. An exact half rounds to even: with the 124-byte size, a length of 62 gives 1, and 186 gives 3. The import's first number should also still equal the number the appender actually assigns.